The SDL backend's module that opens, shows, hides, redraws and resizes the program's window is called "screen", and every caller in the backend reaches it through that name. This misleads readers. What it manages is the desktop window, not a display: the backend's own functions are named OpenWindow, HandleWindowEvent and RememberWindowSize, yet they call into "screen". Please rename the module after what it actually handles, and update the backend to use the new name. Runtime behaviour must stay exactly the same: fullscreen toggling, pause display, redraws, hiding on exit and window-size remembering.

Today the backend includes platform/sdl/screen.h and goes through the screen namespace for everything to do with the window. DoWindowAction calls screen::ToggleFullscreen. BeginPause and EndPause call screen::ShowPaused. HandleWindowEvent and HandleDeviceEvent call screen::Redraw, and HandleWindowEvent also calls screen::RefreshRateChanged on a display change. TakeLeave, ShowErrorBox and BeforeExit call screen::Hide. DisplayWritten calls screen::Show. RememberWindowSize calls screen::WindowedSize, and OpenWindow calls screen::Open.

The problem is only the name. The surrounding code already thinks in terms of a window: OpenWindow opens it, HandleWindowEvent reacts to SDL_WindowEvent, and DoWindowAction dispatches window actions. Then it reaches into something called "screen" to do the work. That mismatch makes the code harder to follow, and it suggests the module deals with displays or monitors when it really owns one SDL window and its renderer state. I am renaming the module to window, with platform/sdl/window.h as its header and window:: as its namespace, so the call sites read naturally: window::Open, window::Hide, window::WindowedSize.

I am doing a straight rename rather than keeping screen as a namespace alias or a forwarding header. An alias would leave two names for one thing and invite new code to keep using the old one. The rename is mechanical and the compiler will catch any missed call site, so a clean switch costs little. I am also not merging these functions into the backend file itself. The separation between event handling and window management is sound; only the label is wrong.

Nothing about control flow should move. EndPause must still call ShowPaused(false) only when LeaveRequested() is false, so the paused look is not cleared on the way out. DisplayWritten must still fall back to WaitForRefresh when Show returns false. OpenWindow must still call SDL_Quit and clear backend.sdlStarted if Open fails. BeforeExit must still only touch the window when backend.sdlStarted is set, saving the size first, then closing the pads, then hiding. I will keep every argument and condition identical and change only the qualifier.

Other places have to follow. The header and its implementation file need renaming, along with the namespace declared inside them. Build files that list the sources need updating. Any other file that includes the old header or uses screen:: needs checking, for example the screenshot or settings code, though I still need to search to be sure. I should also look for comments or log text that say "screen" when they mean this module, and fix those where it makes sense. Once done, a search should find no remaining screen:: references.

This is a pure rename, so the main check is that the project builds with the old header gone. After that, the existing behaviour should still hold when exercised: fullscreen toggles, the pause overlay appears on focus loss and clears on resume, exposure and device resets redraw, and the window size is saved at exit. If there are tests around the settings file's remembered window size or around pausing, they should pass unchanged. No new test is really needed beyond confirming that nothing still refers to the old name.